Renaming equipment, following a rack rename into block locations, and erasing equipment blocks can leave the drawing half changed. If one block sits on a locked layer or is open elsewhere, the other blocks and cable labels of the same device are still written. Names then disagree across the drawing, and all the user sees is that a row was "not updated". I want these edits to be all-or-nothing. When any object they would touch cannot be written, nothing should change, and the command line should say which objects refused and why. A larger edit built from several of these operations should be able to find out beforehand whether all of them can go through.

Today `UpdateEquipmentItems` scans the blocks and decides which rows may be renamed in `DecideRows`. It then calls `RenameLabels`, which rewrites the cable label MText prefixes. After that, `WriteBlocks` opens each block for write, and a block that fails keeps its old texts while its row is flagged not updated. The labels have already changed by that point, so a refused block leaves labels and blocks disagreeing. `RemoveEquipmentItems` opens matching blocks one by one and erases whatever opens. `UpdateLocationInItems` writes the location into each block it can open. None of these finds out up front whether the whole set is writable.

My plan is a probe, a `WriteCheck` object that collects object ids with a readable description. Its `Refusal()` tries to open each one for write and builds a message out of the failures. Each of the three functions takes an optional `WriteCheck*`. If one is given, the function only notes what it would write and returns, with no output and no writing. If none is given, `UpdateEquipmentItems` and `RemoveEquipmentItems` build their own check, fill it the same way, and on a refusal print the message and return without touching anything. Otherwise it writes as before. The alternative is a transaction with rollback, but the existing code works through plain `AcDbObjectPointer` opens all the way down. Trying opens in advance is far less invasive, and it also lets a caller such as `RenameRackLocations` or `RenameCableEnds` combine several operations into one check before committing any of them.

For the rename, the labels also need to be noted, so `RenameLabels` has to pass the check on. I'll drop the single-rename special case and always call `ReplaceMTextPrefixesByVariable`, which needs an extra `WriteCheck*` parameter. It has to add the label MText ids when given a check, and that still needs to be done in the cable list code. `DecideRows` also prints "nothing renamed" and "taken name" messages. During a dry run those must stay quiet, so it gets a `say` flag, set to true only when no check is passed in. `NoteBlocks` walks `plan.blocksOfRow` and adds each block under "the block of \"Sysname\"". In the no-check path, a refusal resets every `updated` flag to false, which fits the new header promise that no row is done. For removal, I first collect the matching blocks into a vector of pointers, note them, and erase only after the check passes. The existing per-block failure still sets `allErased` false, because an open can in principle fail between the check and the write. For `UpdateLocationInItems`, a block is noted only when `ReplaceLocationName` reports a change, so blocks that don't change aren't probed.

Edge cases: `Add` ignores null ids and deduplicates by old id, so a block shared by two rows is probed once. `Refusal` lists at most `kListedRefusals` objects and sums up the rest. The pointer in the probe has to be closed before the real open, which the inner scope in `Refusal` takes care of. The rename's dry-run path returns `updated` as `DecideRows` left it, and callers should probably read those flags as "found", as `MissingRows` in the other file does. Rows that `DecideRows` refused get no blocks and are therefore not noted.

The header comments have to describe the check semantics, and a forward declaration of `WriteCheck` goes into the header. The callers in the rename flow need to thread the check through `UpdateCableItem` and `UpdateCableLocations`, and those signatures need reviewing.

Tests should pin down these behaviours:
- A rename batch with one block on a locked layer changes no block and no label, marks every row false, and prints a message naming that block with "it is on a locked layer".
- Removal with one locked block erases none of the matching blocks.
- With a check passed in, none of the three functions writes or prints anything, and the check holds every block id (and label id) that would have been written, each exactly once.
- When nothing is locked, the outcome is the same as before.